When drawmode_proj is called with ms1 equal to 0, scaling the returned mode by ms1/10 wipes it out, and the comment does not say what happens then. A zero ms1 should still give a usable mode (scale 0.1), and the documentation should say so.

The declaration comment says drawmode_proj returns zmode scaled by ms1/10 over its amplitude and turned by xphase. Taken literally, ms1 = 0 sets that factor to zero. The caller then gets an all-zero mode, and if the map were drawn from the scaled data it would probably come out white with the "zero everywhere" warning, even though the mode is fine. Rejecting ms1 = 0 outright seems too harsh, because a caller may have no saturation value at hand. I want a fallback factor of 0.1 when ms1 is 0, which matches ms1/10 for ms1 = 1.

The implementation, probably in the matching source file, needs that fallback. I also need to check that the map is computed so it does not depend on this scale. The header comment then records both facts.

A test should pin down three things. With ms1 = 0, the returned zmode has amplitude 0.1. The map does not change when ms1 changes. A truly zero mode still gives the white map.